With gzip enabled, a ranged GET that also accepts gzip comes back compressed. Content-Range then counts offsets in the uncompressed content, but the body is gzip bytes, so clients and resuming downloaders get data that does not match the range. Replies also do not tell caches that they vary by Accept-Encoding, so a shared cache can hand a gzipped body to a client that never asked for one. Ranged replies should be plain bytes with a correct length, and compressible replies should carry Vary.

Right now wantsGzip compresses any GET, PROPFIND or SEARCH whose Accept-Encoding mentions gzip, when EnableGzip is on. A GET carrying Range goes through the gzip writer as well. The 206 keeps its Content-Range in uncompressed offsets and loses its Content-Length, and the client has to gunzip a fragment, which is wrong per HTTP. The fix is to leave a GET that has a Range header uncompressed. I could instead compress first and take ranges over the compressed stream, but that would break resumable downloads, and range handling works on the plain content anyway. I am also moving the method check into a small compressibleMethod helper so the gzip decision and the Vary decision use the same rule.

Vary: Accept-Encoding has to go on whenever the reply could have been compressed. That means EnableGzip is on and the method is compressible, whether or not this particular client asked for gzip and whether or not a Range was sent. Otherwise caches mix up the two forms. I set it before dispatch so it lands on both the plain and the gzip paths. The test should check that a ranged GET with gzip accepted returns 206, has no Content-Encoding, has Content-Length 10, returns the raw slice, and carries Vary.